The message-window tests leave gaps. The table of closing rules covers the in-game menu, level start, won, lost and simple message windows. It does not cover the save/load slot window or the upgrade window, and it never checks that Escape closes the lost window. Nothing checks that a map's message text, which the map author writes freely, stays inside its window. That text can be empty, very long, or carry colour markup naming palette entries that don't exist. Every window should close by its rules, and any message text should render within the window's area and still close with OK.

The closing-rules test works from a table. Each entry names a window, an opener lambda, a click point, a delay and an input, followed by the expected outcome and any screen change. The table's comment lists the centres of the windows' done buttons. The entries cover menu, level start, won, lost and message, with DONE and RIGHT. Two windows a player meets often, the slot window opened with `OpenLoadMenu(-1)` and the upgrade window from `OpenUpgradeWindow()`, have no entries. Escape on the lost window, which should go back to "mainmenu" just as DONE and RIGHT do there, is also untested.

For the table, I add openers `slots` and `upgrade` next to the existing ones. Each gets DONE, RIGHT and ESCAPE entries that expect the window to close with no screen change. I also add an ESCAPE entry for the lost window that expects "mainmenu". The comment gains the two button centres: the slot window's "Cancel" at (44 + 20 + 70, 20 + 10 + 105) and the upgrade window's DONE at (85, 149). That way the click coordinates in the new rows can be checked against it. I'd rather extend the shared table than write separate tests, because the loop already applies the same SCOPED_TRACE and assertions to every case.

The second gap is the message text itself. `OpenSimpleMessage` takes whatever string the map supplies, so the test should try the hostile shapes. The first is an empty string. The second is 100,000 characters built by repeating a sentence and then resizing. The third is markup naming no real palette entry: 99, -1 and 16, which sit outside the 0 to 15 range, plus an unclosed tag. The fourth is markup naming entries 7 and 15. For the first three I expect the stored `text` to match the input unchanged. For the palette case I expect each index rewritten to that entry's RGB form, built from `WindowText::PaletteRGB` so the test doesn't hard-code colour strings. Whether the window already rewrites and keeps text this way still needs a look at the simple-message implementation, and the test will tell.

Rendering is where the long text matters. Drawing should stop at the window's foot rather than laying out all 100,000 characters. The test can't see layout directly, but it can count glyph draws. I reset the bitmap font manager and register the "small" font from the 3x5 fixed asset, so glyphs come out as `SUB_IMAGE_RECT` calls on the null platform. I clear the recorded calls, render the "ingame" stack, and filter with `CallsOfKind`. I require at least one draw and fewer than 3000, which rules out laying out the whole string. Every draw's rectangle must lie within (15, 16) to (15 + 229, 16 + 168), the area the window is opened with. I use ASSERT inside the loop so one stray glyph doesn't flood the output with thousands of failures.

Closing must work the same for every text. Each case checks that the game is paused while the window is open. It then clicks OK at (125, 167) and expects the stack to be empty and the game unpaused. The cases share one fixture, so a window left open by one case would break the next. The per-case SCOPED_TRACE names which text failed. I reset the font manager again at the end so other tests aren't left with the font loaded here.

The file needs includes for the font manager, `WindowText` and the draw-call support header. The other test files change for their own reasons: tick helpers for the command-line match and the golden scenes for won and lost. Those don't affect this file.